A geo-IP answer to a request sent before the tunnel comes up can arrive after it is up. The app then shows the home address as the tunnel's address. Today only tagged requests are reported with their tag, so the core cannot tell its own answers from stale ones. Every geo-IP answer, tagged or not and also on failure, should carry its request's tag with the full location. The core should then show only the answer to its latest request.

Right now NetworkApi emits currentIpAddressFor(tag, address) only when the request carried a tag, and it gives only the IP string. VpnCore listens to requestCurrentIpAddressFinished, which has no tag at all. Only the protection check tags its requests, so it can ignore older answers. The core cannot. If a geo-IP reply is slow and the tunnel comes up meanwhile, the home location it carries gets stored as the tunnel's.

I plan to replace the tagged signal with currentLocationFor(tag, Location), emitted for every geo-IP answer. The tag is empty for untagged requests, and the location is empty on failure. This signal is better than a tag-only address signal because the core needs the whole Location, not just the IP. The core will always send tagged requests. It uses the check's name while the check is waiting for an address, and otherwise a counter-based tag. On each state change it moves to a fresh tag, so an answer sent earlier no longer matches and is skipped. ProtectionCheck will adapt by taking location.ip() from the new signal. requestCurrentIpAddressFinished still fires, so other listeners probably keep working, but that is worth a look.

This test in the API suite needs to show three things. A tagged request reports its tag and address. An untagged request reports an empty tag with the address. A failing tagged request reports its tag with an empty IP. I'll collect the (tag, ip) pairs through a lambda connection and poll with QTRY_COMPARE_WITH_TIMEOUT, then disconnect at the end. A core test should also show that a delayed answer from before Connected is skipped, while the tunnel's own answer is taken.